Asking for the version values of a Windows PE program gives nothing useful today, because every file that is not a directory or app bundle is read as an ELF program. PE images should answer from their version resource (product name, company name and so on), and Mach-O files should answer nothing.

Right now Executable_GetInfoDictionary handles app bundles and directories first. Everything else goes to ELFFile_GetInfoDictionary, which only looks for a ".version.json" section. A PE image has no such section, so it never reports its ProductName or CompanyName. Mach-O files are said to carry no information of their own, but only directories return 0 early, and Mach-O files still drop through to the ELF reader. I want to dispatch on the file format before falling back to ELF. A directory or a MachOFile_IsValid file returns 0. A file that passes PEFile_IsValid is filled from PEFile_GetInfoDictionary, and the function returns 1 on success and 0 otherwise. ELF stays the default. The header comment needs to mention the PE source too.

The PE fixture images make a good test. The plain image should give "Quill Reader" for ProductName and return 0 for a missing LegalCopyright. The signed image should still give "Quill" for CompanyName. The twin image should probably answer 0. The skin-store code elsewhere also learns about PE images, in its region search and its offset handling.